The same ASCII control bytes are defined over and over across the PC-side code. The launch code, the screen model, the line editor, the transfer window and the DOS file layer each keep their own private carriage return, backspace, bell, line feed or escape, under names like kCr, kCarriageReturn, kCursorBack and kEnter. The "Kestrel installed" answer byte is also duplicated, once on the service side and once for the launcher. Each of these should be defined once and shared, so the copies cannot drift apart, the same byte has one name everywhere, and readers stop meeting the same constant under several names.

In this file, a carriage return of 0x0D is defined privately in the anonymous namespace. It ends the remote's answer in DiscardUntilAnswer and AnnounceHost, and it is sent with SendPair before, between and after the host path row and the remote path row in LaunchHost. LaunchHost also checks the high byte of ReturnPortToKestrel() against kKestrelInstalled, which probably comes through one of the link headers. Meanwhile the Kestrel service answers the return-port request with its own private kInstalled of 0x80. Those two values have to agree, but only by coincidence of two separate definitions.

I'm adding one shared header of ASCII control codes under pc/ and pointing every user at it, instead of promoting one file's copy and including it elsewhere. Screen's class constants would tie unrelated code to the screen model, and the anonymous-namespace copies can't be shared at all. Here that means including pc/ascii.h and using pc::kCarriageReturn. For the installed marker, the service should answer with pc::kKestrelInstalled, so I include pc/kestrel_service.h and compare against the same name. I need to check that nothing else in this file still relies on an unqualified kKestrelInstalled from another header. The announcement constants and kTimedOut stay local because they belong only to this file. The other files need the same treatment. The transfer window's kEnter and kCursorBack become pc::kCarriageReturn and pc::kBackspace, its accepted-key table uses the named codes instead of bare hex, and the line editor's kCr and kBell go to the shared names.

No behaviour should change, since every value stays the same byte. The existing launch tests are what matters. The remote answering with a carriage return must still end AnnounceHost, three carriage returns must still go out during LaunchHost, and a remote that reports the Kestrel marker must still abort with the kestrelOnRemote text. A compile-time check that pc::kCarriageReturn is 0x0D and the installed marker is 0x80 would pin the values down.